The 1080p offscreen-frame benchmark gives only wall-clock time and fps. On a software rasterizer sharing a busy machine, that does not show how much CPU each frame costs. It also has no way to compare the different ways the stage renderer can now draw the set. I want every offscreen-frame benchmark to report CPU milliseconds per frame. I also want the moving-camera 1080p frame measured under each drawing strategy in one run, labelled with the device, so the ratios between strategies hold up on a shared machine and the default strategy can be checked against the alternatives.

Today BM_OffscreenFrame1080p renders the static or moving angle at 1920x1080 through renderOffscreenBGRA. It advances t by a thirtieth of a second per iteration and reports only an fps rate, with real time and a 2-second minimum. Real time on llvmpipe depends on how many cores are free. A CPU-seconds figure per frame tells me whether a strategy saves work or just parallelises differently. I'll sample vantry::bench::cpuSeconds() before the loop and after it, and divide by the iteration count. I clamp the count to at least one with std::max so a zero-iteration run cannot divide by zero.

The stage renderer now has process-wide pass flags set through StageRenderer::setPassFlags. A new benchmark can set them per argument and share the moving engine from engineAt(true). Building a separate engine per strategy would be slower to set up and would risk measuring different contexts. Setting a global flag is cheap, and the renderer picks it up from its next pass on.

For the arguments I'll choose strategies from the renderer's documented flags. Zero is the single program in set order, the reference. Then kByMaterial alone, then kDefaultPasses, which is by-material plus sky-behind. Then the default with kDepthFirst added. Last, the default with kNearFirst and kEarlyDepthTest, since those two only mean anything alongside kByMaterial. I leave kCullBackFaces out because it changes pixels at silhouettes. That makes it a different image, not a fair timing comparison.

The flag is global, so I must restore kDefaultPasses after each run. Otherwise later benchmarks in the binary, including the plain 1080p ones, would silently inherit whatever strategy ran last. The early-depth variant depends on a GLSL extension. Where linking fails, the renderer probably falls back to the normal material program, so that argument may measure the same path as the default. Labelling the run with e.deviceName() makes it clear which driver produced the numbers. Units, real time and MinTime match the existing benchmark so the results compare directly. A correctness test belongs with the renderer: each pixel-preserving flag combination should produce the same pixels as flags 0.